The device reports two DevCaps2 capabilities, stream offsets and StretchRect from textures, but none of the render-target and buffer-draw tests use them. A claimed capability that no test draws with can break without anyone noticing. Each capability the device advertises should be covered by a test that records which cap bits it relies on. These tests should copy a rendered texture level into part of the back buffer and check the exact pixels that arrive. They should also draw from a vertex buffer bound at a non-zero stream offset and check that the right triangle appears.

The render-to-texture test draws into a texture, samples it onto the back buffer and compares against the "render_to_texture" golden. The texture's level surface is never used as a StretchRect source. The buffer-draw test binds a four-vertex buffer at offset 0. It uses DrawIndexedPrimitive from start index 3 to fill the lower right half and DrawPrimitive from vertex 0 to fill the upper left. So D3DDEVCAPS2_STREAMOFFSET and D3DDEVCAPS2_CAN_STRETCHRECT_FROM_TEXTURES are advertised but never tested. I want this file to declare a kExercised entry for those two DevCaps2 bits, the same way the conventions, output-merger and conformance files declare theirs through caps_coverage.h. The coverage check can then see that they are used.

For StretchRect, I already hold the texture's level surface after the sampled draw. I copy it with D3DTEXF_POINT into the bottom-right quarter of the back buffer, the rectangle from 16,16 to 32,32. Point filtering keeps the colours exact, so I can check a pixel near the quarter's top-left for green and one further in for blue. That way the test shows the copy is scaled and placed correctly, not merely accepted. The check happens after MatchesGolden, so the golden comparison is unaffected. The level and target releases stay at the end, where they were.

For the stream offset, I keep the halves but swap how they are produced. The indexed draw now starts at index 0 and fills the upper left. Then I rebind the same buffer with an offset of sizeof(Vertex) and draw one triangle list primitive from vertex 0. That triangle uses buffer vertices 1 to 3, which is the lower right half. Those vertices wind counter-clockwise, so I set D3DRS_CULLMODE to D3DCULL_NONE first or the default culling would drop the triangle. The frame checks that follow, such as green at 2,2, should still hold because both halves are still filled.

The edge case to watch is the size check this test already exercises. Reading three vertices from an offset of one vertex stays inside a four-vertex buffer, so the draw must return D3D_OK. The device's bounds check therefore has to count the offset correctly, and that is worth a look in the implementation. The invalid-call checks earlier in the test still run with offset 0, so their expectations don't change. The StretchRect path probably needs a look too, to make sure a texture level is accepted as a source.